The frame-pacing benchmark stops building once runtime settings are reached through an accessor and the core runtime header no longer serves as a catch-all include. It should compile against the reorganised runtime and keep comparing the runtime's paced loop with the naive swap-and-sleep loop as before.

Today the benchmark assigns to `mxt_settings` as a plain global object, setting 640 by 480 at 60 frames per second. It pulls in `runtime/core/runtime.h` to reach runtime internals. The other programs in this sweep now write through `mxt_settings()`. The lifecycle, input and window programs do this, and so do the other benchmarks. So this file has to change the same way, with the values untouched. I could keep the broad runtime include. But what the benchmark seems to need from it is the timing code, so I narrow it to `runtime/base/clock.h` and avoid depending on the whole core.

Dropping that header probably removes GL declarations that arrived indirectly. The naive comparison loop, and perhaps the report code, likely call GL directly, so I include `<GL/gl.h>` myself and don't rely on another header to supply it. I still need to check which GL symbols the file actually uses. To verify, the benchmark must build and run with `SDL_VIDEODRIVER=offscreen`. It should print interval reports for both loops at the same 640x480, 60 fps settings.